The search tool has no way to say how many files it searches at once. It always picks one worker per core, which is wrong for some users: some want a single thread on a busy machine, and some want more to keep slow disks busy. Users should be able to set the number of concurrent file searches on the command line. The output must stay identical whatever number is chosen, and bad values must be refused with a clear message.

The parser handles long options by name. It sends value options such as --file-specs through value() and the two counters through countOption(). Short options are treated purely as boolean clusters, and each letter is looked up in shortFlags(). So there is no way to accept a number, and no way to give a short option that takes a value. CliOptions needs an int threads field where 0 means one per core. The worker side still needs a look to make sure it reads this field and keeps output order independent of the count.

I'll add a threadsOption() that reuses parseCount(), so numbers follow the same rules as the max-* options. It accepts only 1 to kMaxThreads (1024) and fails with the range and the rejected text otherwise. An absent value returns quietly, because value() has probably already reported it. The short side is harder. -j has to work as "-j N", as "-jN", and after other flags, as in "-rj1". So the cluster loop changes from a range-for to an index loop. When it meets 'j', it takes the rest of the cluster as the value if there is any, and otherwise asks value("threads", ...) for the next argument. Either way it returns, so the digits are never read as flags. I am not reworking the short-option table into a general value-taking scheme: one option doesn't justify it. The help text gains the -j/--threads entry.

Tests should cover: the default of 0; "-j 3"; "-rj1"; "--threads=8"; "--threads 2" before the positionals, which must still be assigned correctly; rejection of 0, -1, "two", the empty string and 100000; and a trailing "-j" with no value producing an error.